Deriving the database key (PBKDF2-SHA1, 64,000 rounds, 32 bytes) is a noticeable share of start-up time. It should go faster on processors with SHA instructions and still produce exactly the same key everywhere. There should also be a way to compare both derivations in tests and benchmarks.

Today pbkdf2Sha1 takes the password, salt, rounds and length and runs every round through the crypto library's block function. The database key is 32 bytes, which SHA-1 produces as two 20-byte blocks. Those two blocks are independent chains of 64,000 rounds each, so start-up pays for both one after the other. On processors with SHA instructions I can run both chains in step on one thread, using the instructions for each block. That keeps the work off other threads, unlike spreading the blocks across threads. The slower path has to stay, both for processors without the instructions and as a reference to check against. So I'm adding an engine choice: Automatic picks the fast path where it is available, and Portable always uses the library. A hasShaInstructions query lets tests know which case applies.

The parameter defaults to Automatic, so existing callers keep compiling and get the speed-up. The fast engine takes different paths for a single block, for pairs of blocks, and for an odd block left after a pair. Lengths also need not be whole blocks. Tests should run the known vectors and the library comparison under both engines. They should also check that ten output lengths from 1 to 100 bytes have the right size and agree between the engines, skipping that check when the processor lacks the instructions. A benchmark should set both engines beside the library's own PKCS5_PBKDF2_HMAC_SHA1.